The texture atlas code and the mesh loading code each define their own small file-system helper under the same name. When these sources are compiled together in one merged translation unit, the build probably fails on the duplicate definition. Both files should build side by side in that setup while loading and saving atlases and meshes behaves exactly as it does now.

Right now the atlas file has a helper, Files(), that just returns ResourceRef::GetFileSystem(). LoadTextureAtlases, LoadTextureAtlas and SaveTextureAtlasList all call it and then null-check the result before opening a stream. The mesh code has an identical Files() inside an anonymous namespace, used by LoadMeshText, LoadMesh and SaveMeshText. Each file compiles fine alone. The trouble probably comes when sources are concatenated into one unit: anonymous namespaces from different files merge into the same namespace, so two Files() definitions collide as a redefinition. That is my best guess at the cause.

I could drop the helper and call ResourceRef::GetFileSystem() directly at each call site, or move one shared helper into a common header. The shared header brings a new dependency for a one-line function. Inlining touches every call site's logic. Giving each helper a distinct, file-specific name, AtlasFiles and MeshFiles, is the smallest change and leaves every body and null check as it is. Behaviour should not change at all: a missing file system still makes LoadTextureAtlases return early and SaveTextureAtlasList log that it cannot write. I still need to grep for any other file that defines a Files() helper. The main check is that the merged build compiles. Existing atlas and mesh load/save tests should pass without changes.